The file repository class names its private members plainly (path, env, options, mu, kept), the same way as locals and parameters. In the file-handling code that is confusing: a lambda's `path`, the temporary file's path() and the member all sit side by side. The row and data-set types are spelled xmlTable and xmlDataSet, unlike the other type names. I want the members to follow the project's trailing-underscore convention and the two types to take the capitalised form. This is a rename only, with no change in behaviour, so that the storage code reads consistently and shadowing mistakes are harder to make.

Today FileRepo keeps five private members under bare names: the const path string, the FsEnv pointer env, the const FileRepoOptions options, the mutex mu and the shared_ptr kept that caches the last snapshot. Every method reaches them by those names. Some of these methods also work with other things called path. In replaceLocked and Restore, tmp->path() and restored->path() sit next to the member path. In removeStaleTemporariesLocked, a local base is cut out of path. Nothing breaks, but a reader has to check each time which path is meant, and a later local could quietly shadow a member. The row type xmlTable and the parsed result xmlDataSet start with a lowercase letter, where types elsewhere, such as FileRepo, Snapshot, Version and DroppedRow, start with a capital.

I do not want to add `this->` everywhere or rename the locals. Neither fixes the pattern: new code would fall back into it. A suffix on the members marks them at every use, and it matches how private state is probably written elsewhere in the project. I am leaving the public Path() accessor name alone. It is part of the Repo interface and callers use it by that name. It just returns path_ now.

The rename has to be complete in the header and in every file that defines FileRepo methods. That means the main file, the Restore implementation, and the History code, which probably touches env and path too and still needs a look. The declarations change to path_, env_, options_, mu_ and kept_. The comment on kept_ still says "guarded by mu", and I should update it to mu_. Inside the Version struct, rows becomes std::vector<XmlTable>, and readLocked returns std::expected<XmlDataSet, base::Error>. The type rename reaches the key and dedup helpers (survivors, recordKey, recordToTable, tableToRecord, the dedupTables overloads, tablesToRecords), and it has to reach the declarations of XmlTable and XmlDataSet themselves plus every other user, such as the parser and writer behind readTables and writeTables. I should search the whole tree for the old spellings, tests included.

A few spots need care so the meaning does not shift. In RemoveAll there is a local named now that holds the re-read bytes, and it shadows the now() method. That stays as it is. The only change there is env->ReadFile(path) becoming env_->ReadFile(path_). The lambdas in writeLocked and copyAsBackup capture by reference and call env->Write. They must become env_->Write, which works the same through the implicit this capture. In removeStaleTemporariesLocked both the string_view over path and path.size() have to move to path_ together, or the prefix arithmetic would mix two names.

Error messages keep their text: "xmlrepo: read " + path_ builds the same string as before. The lock order stays the same too: mu_ first, then the writers' lock. The snapshot cache is reset in the same places.

No new test is needed for behaviour, because none changes. The existing suite should still pass as it is. The useful checks are that the project builds with no leftover xmlTable, xmlDataSet or bare-member references anywhere, and that the tests for Add, RemoveRows, RemoveMany, RemoveAll, Restore and snapshot caching still pass. Those tests do not cover every renamed path through the code: VersionTag and History are outside them.